Zooming a large photograph is slow and memory-hungry. Every zoom change, and every undo, redo or edit that alters the picture, stretches the whole image. Then the window redraws everything. The window should compose only the part it shows, so zoom, the magnifier and rubber-band steps stay quick on 24-megapixel pictures.

Today TVectorGraph::Rezoom stretches the whole latest picture into ZoomedPicture with StretchNearest. SetZoom calls it to decide whether a zoom is allowed, and AddEntry, RemoveEntry and Redo call it whenever the entry is a picture operation. The cost grows with the zoomed picture's area, not with the view. My plan is to compose straight into a 32-bit buffer the size of the window's view, or the size of the zoomed picture when that is smaller. That buffer has to know where it sits in the zoomed display. So Picture gains an origin, a whole-display extent and a clip rectangle. Canvas and tint then work in display coordinates, and a plain picture defaults to origin zero, its own size and its full rectangle.

The copy constructor and Assign must carry the three new fields, or a copied buffer silently draws at the wrong place. Extent uses isValid and Clip uses isNull for their defaults, so a fresh picture behaves as before. Canvas still needs a look to see that it honours the origin and clip. Tests should cover the copy behaviour and benchmark view composition against a plain copy of the view's bytes.